Conditions whose tested value is itself computed with branches do not come out right. One case is a loop like `while [a or b]:`. Another is a comparison chain that runs into a conditional expression, as in `a < b <= (c if x else 0) < 9 and y`. The condition graph can now describe a test that has such a value-computing prefix, but expression building does not accept that shape yet. Also, a chain whose later links sit at the front of a longer `and`/`or` comes out split, as `a < b and (b <= m < 9 and y)`. I want these conditions to come back as the single expression the source had.

`buildCondition` dispatches over the condition variants `CBlock`, `CTrue`, `CNot`, `CAnd`, `COr` and `CIf`. The condition type now has a seventh alternative, `CPrefixed`. It carries a `prefix` of blocks that compute the operands the test goes on with, and the `test` itself. The match has to cover it. The meaning is simple: build the prefix as a body, then build the test on the state the prefix leaves, because its stack holds the operands the test consumes. The prefix's statements go first and the test's statements follow. The final state is the test's. A loop's tested value should produce no real statements here. `whileOn` probably already rejects anything beyond `Pass` when `hasPrefix` holds, so I keep this builder general and leave that check to the loop.

The chain problem sits in `buildBoolOp`. After building the left condition and popping `x`, it checks whether the stack top `middle` is the value shared with the right side. For `and` it tries `linkedChain(x, middle, y)`. For `or` it requires both sides to be `not` expressions and links their operands. Both attempts assume `y` is itself the next comparison. Now suppose the right side is a longer `and`, for example `b <= m < 9 and y`, because the tested value was split by its own branches. Then `y` is a `BoolAnd` binary, `linkedChain` finds no comparison at its top, and the result stays split.

I'll add a helper, `linkedFirstOperand`. It walks down the left operands of `y` as long as they are non-in-place binaries with the same operator. At the bottom it links `x` into the first operand. Then it rebuilds each level as `Binary{false, op, linked, right}`, so the rest of the `and`/`or` stays wrapped around the chain. Walking left operands only is correct because the shared value belongs to the first operand evaluated. For `or`, the bottom case mirrors the existing rule. Both `x` and the first operand must be negations (`notOperand`), their operands are linked, and the result is wrapped in `Not`, so `not (a < b) or not (b < c)` becomes `not a < b < c`. I keep it as a fallback that runs after the direct `linkedChain` attempts. That way the plain cases behave exactly as before.

I considered an alternative: re-associating the bool ops when the graph is built, so that the right side never arrives nested. But the nesting comes from how the value's branches meet, so it is simpler to repair it at the expression level. The walk stops at an in-place binary and at the other bool operator, because an `or` inside an `and` is not the same chain. Any failure returns `std::nullopt`, and the code falls through to whatever `buildBoolOp` already does.

Other parts need to change alongside this. `lastTest`, `testBeforeLast` and the `examine` counters must handle `CPrefixed`. `conditionalTest` should refuse a passage that drops, since a conditional expression's test keeps no copy. The merging code has to produce `CPrefixed` in the first place.

Tests should pin down several things. `a < b <= (c if x else 0) < 9 and y` must come out as one chain inside the `and`. The negated `or` form must come out too. A `while` over an `or`/conditional value must round-trip without hoisting statements before the loop. An in-place operand, or a mixed `and`/`or`, must not be absorbed into the chain.